When the switch approves a charge (voucher purchase) but its reply carries no field 60, or one whose voucher cannot be read, the terminal still treats the transaction as approved. The cardholder has paid and received nothing usable. Such a reply should be handled as an unusable response: show the invalid-response error and report the transaction as unsuccessful. A declined charge without a voucher stays an ordinary refusal.

Right now onlineSrvTrnProcessResponse calls UnpackField60ForCharge only when field 60 is present and the request is TRN_CHARGE, and it discards the result. The response code from field 39 therefore decides alone. An approval (code 0) with a missing or garbled voucher goes back to receiveResponse, which returns 1, and the flow carries on as if the sale succeeded. The fix is to keep the unpack result and count a voucher only when the field exists and the unpack returns 1. If there is no voucher and the code is 0, I replace the code with TRN_RC_NO_REPLY, the code already used for a reply that cannot be used. That way the later flow treats it like a lost reply instead of needing a new state. Declined charges keep their own code untouched.

In receiveResponse, after the message is destructed and the image wiped, I check for TRN_RC_NO_REPLY, show UI_BOX_INVALID_RESPONSE, and return 0. Only the charge path sets that code there. The tests need to cover two cases. First, a charge reply with no field 60: code "00" should give a return of 0 with TRN_RC_NO_REPLY, and code "51" should give a return of 1 with code 51. Second, a switch rule that sends a 5-byte voucher cipher, which the flow should report as unsuccessful with no voucher receipt and no log record. Whether the reversal and unfinished-record handling behaves correctly on this path still needs a look.